Saving a report has to be trustworthy. If the disk or a file-size limit stops the save part way, the old report must stay exactly as it was. No stray temporary file may be left next to it, and the error must give the plain system reason, such as "File too large" or "No space left on device". Saving to a symlink should update the file it points to and keep both the link and that file's permissions. Saving to a FIFO or device must write into it, never swap it for a regular file. Saving to a folder must fail with an error.

Today TReportWriter keeps a QSaveFile in its TImpl. The constructor opens it WriteOnly, or throws ECreateFileError with QSaveFile's errorString. WriteLine collects encoded text in Buffer, and Flush writes it out. Fail reads errorString, calls cancelWriting and throws. Commit flushes and calls commit, and a failure there throws the same error. So all error text comes through QSaveFile's errorString. Beyond that, I am relying on QSaveFile's rules for everything that is not a plain regular file.

That reliance is the problem. QSaveFile works by writing a temporary file and renaming it over the target. For a FIFO or a device, that rename would probably replace the special file with a regular one. A privileged run could turn /dev/full into an ordinary file. Its direct-write fallback only applies when no temporary file can be made in the folder, so it does not cover FIFOs or devices. I also want symlinks handled on purpose: resolve to the target, replace that file, and keep its mode, with the link left as it is. I would rather own these rules in one place than rely on Qt's behaviour here.

So the writer moves onto a platform-level replacing file with an errno-style interface. Open takes the name, Write takes a pointer and size, and both return an int error. Commit also returns an int error, and Cancel drops the temporary file. Turning the error into text through platform::ErrorText gives messages such as "Cannot create file \"…\". File too large". Fail becomes [[noreturn]], takes that error code, and also covers a failed Open in the constructor. That allows fImpl to become a std::unique_ptr with a defaulted destructor, and a throw from the constructor still cleans up. The header declaring fImpl has to change to match, and the QSaveFile include goes away.

The edge cases are about where the failure lands. A small report can fit entirely in Buffer, so the error only appears during Commit. A medium one may fail in the last write after earlier flushes have already succeeded. A large one can fail early, in the middle of many flushes. In every case the old file must stay byte for byte the same, and the temporary file must be gone. For special files the behaviour differs: a FIFO gets the bytes written directly, and /dev/full must report ENOSPC instead of being replaced. A folder must fail and not be written through.

The tests should pin all of this down. A parameterized test runs under a file-size limit at three sizes: 100 lines against 2000 bytes, 2000 lines against 100000, and 40000 lines against 1000000. Each run checks the exact error text, that the old content "precious" survives, and that the folder holds nothing but list.csv. A symlink test checks that the target gets the new content, that the link is still a link, and that mode 0640 is kept. The FIFO test opens the pipe O_RDWR|O_NONBLOCK first, so neither that open nor the save's blocks. It then reads back "x\r\n" and confirms the FIFO is still a FIFO. The /dev/full check runs unprivileged, so a regression fails instead of replacing the device. Saving to the root folder must throw.

These tests need helpers in the fixture: RunWithFileSizeLimit, which presumably also has to keep SIGXFSZ from killing the process, plus RunUnprivileged, MakeLink, MakeFifo, and MakeFile with a mode argument. I still have to check which of these exist and add the rest. The test file also needs QDir, fcntl.h and unistd.h.